When a batch step refuses a setting, the error names the raw database column, such as SIF_MASKA, CISLO_ORG or MAIL_POSTY. Users never see those names; they only know the settings window, with its field labels, groups and pages. Also, a file picked for decryption with the PKB or PKA button is carried on as a Linux path, so messages and batch lines show a path the user never typed. Refusals should name the field the way the settings window does, on the right page. A picked file should appear in its drive form (C:\…) when a drive holds it.

Today every settings check in Sifruj, InkDeSifruj and DesifrujSlozenky passes a bare column name to UplnaSlozka, KontrolujHodnotu, KontrolujMasku or KontrolujAdresu, and that name ends up in the refusal lines. The same holds for the mask check in Zaloh and the address check in AdresaPlati. Each of these sites already knows which table it works on: through T in the first three, and through who calls it in the back-up and mail paths. So the fix is to translate each column into its settings-window name where the check is made. The check functions themselves stay as they are and keep taking a plain name.

A shared NazevUdaje(TTabulka, column) now carries the settings window's own labels. The settings form uses it for its own checks. It builds the label in quotes, adds the group (Šifrování or Dešifrování) where two fields share a label such as Vstup or Výstup, and adds the page. For PKA it uses the PKA wording of the organisation number. In this file I only need a small helper that turns a dataset into a TTabulka. I compare T against TabPks() and TabPkb() and fall back to Pka. The helper returns a lambda so each call site stays one short line, Nazev(u"SIF_VSTUP"), and the table is not repeated at every check. The fallback means any other dataset is treated as PKA. That should hold, because Sifruj and the decrypt routines are only reached with the three tables, but it is worth a look.

Zaloh has no dataset; it gets a mask, a folder and a delete mask. Rather than pass a dataset in just for one message, I give it the ready-made name of the mask field. ZalohujInkTxt uses the Pks name and ZalohujPkbTxt the Pkb name. In the same way, AdresaPlati takes the table, and MeilInkOut and MeilPkbOut pass Pks and Pkb. The names that are not settings stay untouched: "Ridero" for the tool path and SInputMissing1 for the missing input. NazevUdaje also returns the column unchanged for anything it does not know, so an unlisted name degrades to what users see today rather than to an empty label.

For the dialog buttons, OpenDialogDSS and OpenDialogSC answer with a Linux path. CestaNaDisku, next to JeUplnaCesta, maps such a path to the drive whose folder holds it. I wrap it in a local VybranySoubor that falls back to the original text when the mapping yields nothing. That covers two real cases. One is a path under no mapped drive. The other is a cancelled PKA dialog, which leaves its preset "sc*.*". CestaNaDisku returns empty for anything that does not start with a slash, so that text passes through unchanged. So does an empty file name. A path already in drive form is returned as it is.

Edge cases in the mapping live in CestaNaDisku. C: is tried before A: and B: when two drives map the same folder. A trailing slash and "." or ".." steps are normalised. Links are resolved only when the path as written matches no drive. Those are pinned by the drive-form test in the batch tests. In this file I only have to make sure both button handlers take the converted value before PKBDeSifruj or PKADeSifruj reads PkbDesVstupni or PkaDesVstupni.

A test should pin that a refused mask, certificate or address names the quoted label and page for each table, and not the column. Sipo and PKB share labels but differ in page. PKA's organisation number gets its own label. SIF_VSTUP and DES_VSTUP must differ by group. It should also check that Zaloh's refusal names the Pks or Pkb page that matches its caller.